The test that checks paced frames do not keep a CPU core busy measures CPU time and wall time as two loose values. It then divides them inside the assertion. I want the test to name the one ratio it asserts on, so its intent is plain.

Today the test samples the game's CPU seconds at the title screen and sleeps for four seconds. It then keeps two values, cpu and wall, both marked [[maybe_unused]] because the check is compiled out under the address and thread sanitizers. The real quantity of interest, the fraction of one core the game used, only shows up as cpu / wall inside EXPECT_LT against 0.95. Two half-used locals make it harder to see what is being measured.

I will compute wall first and divide the CPU delta by it straight away into a single value, busy. Only busy needs [[maybe_unused]], since wall is now always read. The assertion becomes EXPECT_LT(busy, 0.95), with the same threshold and message. The CPU sample now comes just after the wall reading, so the measured CPU interval runs a touch longer than the wall interval. That can only raise the ratio slightly, which errs on the strict side. The sanitizer guard and the clean-end checks stay as they are.